Several statements across the sources run well past the line width the rest of the code keeps to. This makes them awkward to read and review side by side. They should be reflowed to fit the usual width, with no change in behaviour.

In AddLine, the statement that pushes the mirrored copy of a line sits on one long line together with its guard. The guard is that either Y1 or Y2 of the upper line is non-zero, and the copy has both Y values passed through Mirrored. All I want is to move the push_back onto its own indented line under the if. I am not adding braces, since the body is a single statement and the function's early return just above is written the same braceless way. The condition, the order of the two pushes and the skip of degenerate zero-length lines all stay exactly as they are.

The same width cleanup probably touches other long statements in the project, such as lambdas, error messages and test assertions. Each of those is only a rewrap or a split into a named local, except that the check on writing to "taken.stl" also starts printing the failure text when it fails, so meaning is kept. Because nothing observable changes, the existing DXF tests for mirrored and on-axis lines should still pass untouched. No new test is needed.